Copying rows from the Format window freezes it. When the table holds a lot of rows, pressing Copy or Ctrl+C builds all the tab-separated text on the GUI thread, so the window stops responding until it is done. There is no progress and no way to stop it. A large copy should behave like a save does: the window stays usable, the Copy button is unavailable while the copy runs, progress is shown, stopping everything also stops the copy, and the clipboard gets the text once it is ready. Small copies should give the same text as before.

Today copyRows calls tabText(selectedOrShown()) and hands the result straight to m_desktop.clipboardSetText. tabText reads the horizontal header to get the on-screen column order, then asks m_model.cellText for every cell. All of this runs on the GUI thread, so the time it takes grows with the row count times the visible columns, and the window is frozen for all of it. The work itself is fine. The trouble is where it runs.

The window already has a pattern for this: Job objects on their own threads, polled by tick() on m_timer, as the view, region and save jobs are. I want the copy to be one more such job, m_copyJob, rather than chunking the work across timer ticks on the GUI thread. Chunking would still stall between ticks, and a job reuses the stop flag and the finished() polling that already work. To run off the GUI thread, tabText must not touch widgets or the model's per-instance state. So I split out shownColumns(), which reads the header on the GUI thread. tabText then takes the columns and the number format as arguments. FormatTableModel::cellText becomes static and takes the store, the file list and the format explicitly, and tabText calls it with m_store and &m_files. The job keeps its rows in view and its result in the region string.

The store must not change while the copy reads it. So the region job's store replacement, the start of a new region job, and the start of a new view job all wait on !m_copyJob, and readersRunning() counts the copy. I still need to check whether mergePending and startSave rely on readersRunning or on their own conditions, since their guards in tick() do not mention the copy. copyRows returns early if a copy is already running, and it disables m_copy until finishCopy re-enables it.

For stopping, tabText checks the stop flag every 4096 rows (r & 0xFFF) and throws Stopped. At the same points it stores r into the atomic rowsDone that tick() reads for progress. When no read is running, tick() shows "Copying: done of N rows" on a 0–1000 scale. tick() now uses counted, so counted, megabytes and kNamesShown move up into the earlier anonymous namespace. stopAll sets stop on the copy like the other jobs, then resets m_copyJob and re-enables the button. I believe the Job destructor waits for its thread, which the frequent stop checks keep short, but that needs a look. finishCopy reports job.error through errorReport, does nothing if the job was stopped, and otherwise sets the clipboard, keeping the old "held by another program" message.

Edge cases: copying no rows gives total 0, so the progress code must not divide by zero. rowsDone can lag behind the true count, so I clamp it to the total. The header line is still written before the first row.

The tests change with it. The existing copy tests now need settle(w) after clicking Copy or pressing Ctrl+C before they read the clipboard. A new test copies 120,000 rows. Right after the click it checks that the window is busy and Copy is disabled. After settling it checks that the clipboard holds one header line plus one line per row, and that Copy is enabled again. The dialog-ownership test should accept any message box with Ok or No and reject other dialogs, so that errorReport boxes are also checked for their parent.